File names that contain a line separator or invisible characters do not show as they are in the read progress window. A name such as 合同.pdf, then U+2028, then 附件.mdb is drawn as two names in the label and spreads over extra lines in the tooltip. Zero-width characters between 发票 and .mdb.mdb make the name read 发票.mdb.mdb. Today only direction controls are written out. The label should write out separators and invisible characters as their codes as well, so that the clerk sees the real name and extension on screens of 800 x 600 and 1280 x 800.

The progress-window test checks the label and the tooltip against an expected text for each name, on each of the two screen sizes. Its rows cover a right-to-left override and a 250-character name. Nothing pins down U+2028 or the zero-width characters, so a name containing them would pass through as it is. The escaping routine is being widened to write out format characters, invisible ones included, and the line and paragraph separators as their codes, in short or long form by size. This test should show that the wider escaping reaches the window's label and keeps the row line on its own line.

I am adding two rows to the per-screen loop. The first is a line-separator name whose expected label is 合同.pdf\u2028附件.mdb. The second is 发票 followed by U+200B, U+2060 and U+FEFF and then .mdb.mdb, shown as lowercase \u200b\u2060\ufeff. These expectations match the escaping test's rows, so the two tests agree on the form. The comment above the data function also changes to name separators and invisible characters next to direction controls.

This test writes out the screen lookup and active-window setup inline. That is the loop over QGuiApplication::screens() comparing geometry sizes, then setScreen, resize to 400 x 300, centring, show, activateWindow and qWaitForWindowActive. Rather than keep it inline, I am moving both into the shared test helpers as ScreenOfSize and ShowActiveOnScreen. The header gains QScreen and QWidget forward declarations, and the implementation file gains its includes. Here the call site shrinks to one QVERIFY on the helper's result. The "no such screen" check stays, because ScreenOfSize returns nullptr when the screen configuration is missing.

The new rows should pin several things down on both screen sizes. The label must be plain text carrying the escaped codes. The tooltip must hold the whole name, escaped for its markup and wrapped to fit the screen, with no extra lines from the separator. The file must still be read.